The results import is too lenient with the time column (field 16) of the results file. A value like "999.99.99", "1e308", "12:34", a five- or seven-digit number, or full-width digits should not be able to reach the meet. The field must be either empty or exactly six ASCII digits. Anything else must stop the load with "Campo 16 - Tempo risultato [ value ]  non corretto alla riga  N", leave save disabled, and leave the entries untouched. Separately, a disqualified athlete whose time is the file's no-time "999999" currently gets "99.99.99" printed as the time swum. It should be treated like an empty time.

In `addResult`, an athlete with `tipoAtl` "S" is written with `tempo` "99.99.99", `form` "  ----  " and a "Squal." note. `squal`, which is the `temposqual` column, is set to whatever `tempoConseguito` holds. The reader turns six digits such as "012345" into "01.23.45", so "999999" probably becomes "99.99.99". That value is the file's sentinel for no time, but it lands in `temposqual` as if it were a real time and gets printed. An empty field leaves `tempoConseguito` unset and gives a null, so the two spellings of no time behave differently today. I'm not certain the line conversion strictly rejects malformed times today. The tests should pin down that it does, for every bad shape I can think of.

For the disqualification case, I'll make the decision in the saver: a time counts as swum only when it is present and not "99.99.99". The alternative is to have the reader map "999999" to no value. I'd rather not, because other paths probably rely on "99.99.99" being carried through as a time for non-disqualified rows. Only the `temposqual` meaning is wrong, and that lives in `addResult`. A real time such as "01.02.03" on a disqualification must still be kept.

For the time field, the rule is simple: empty, or exactly six characters that are all ASCII digits. The edge cases to cover are dotted forms like "999.99.99" and "ab.cd.ef", the colon form "12:34", exponents, a leading minus, "-1", lengths five and seven, a leading space, a trailing letter, and full-width digits. Full-width digits matter because a Unicode-aware digit check would accept them. Valid cases are "", "000000", "012345" and "999999". Each should be checked alone and also together with fields 20 and 21 set to "P" and "50", so that a later check does not mask or replace the time refusal. A refused line must also leave `tempoConseguito` empty.

The tests need to pin down four things. First, the exact refusal text with the row number. Second, that "012345" formats as "01.23.45". Third, that a bad line in the middle of a three-line file shows the refusal in `lblMsgErrore`, disables `cmdSalva`, and leaves `Iscrizioni` byte-for-byte unchanged even if `cmdSalva_Click` is forced. Fourth, that saving three disqualified rows ("999999" with a gender suffix, an empty time, and "010203") gives `temposqual` values of null, null and "01.02.03", while the `tempo` and `form` columns stay the same.